When a load or send to DOVIK goes through in the controller outputs window, nothing tells the user it worked. Errors are shown, but success is silent. The user needs a short status-bar confirmation, such as how many outputs were loaded or sent and confirmed, so they know the device really has the programme.

Today `loadOutputs` reports only when `reply` is empty, with "DOVIK did not answer". A good read leaves no trace beyond the filled form. `sendOutputs` reports the collected `problem` text if there is one and otherwise ends without a word. The command machinery already has a success channel: `DeviceCommand::reportSuccess` feeds `CommandRunner::succeeded`, which the runner now passes to the window context's status-bar hook. So this window only has to call it at the right moments, like the other device windows do.

For loading, I turn the failure test into an if/else. A good reply reports "%1 outputs loaded from DOVIK" with `OutputCount`. For sending, I only claim success when nothing has been reported. Checking `command.reported()` covers both the problem text and any report made earlier in the exchange. The count is `records.size()`. A test should check that a failed send shows no success message, that a clean send shows the count, and that a missing load reply gives only the error.